The offline-mode question's title is now translatable. The scripted answerer in the test harness still matches the literal English "Offline Mode", though. Under a non-English translation it would not auto-decline that prompt and would not keep it out of the shown questions. Scripted runs must keep behaving the same whatever the language.

Right now clAnswerScript has two checks against QLatin1String("Offline Mode"). One makes the answer function return QMessageBox::No for that title. The other is in shown(), which leaves that prompt out of the list of questions reported as shown. clDB::askGoOnline is switching its title from a fixed QStringLiteral to tr("Offline Mode"), which is in clDB's translation context. With a translation loaded, the title the script sees would no longer equal the English literal. The prompt would then get the default answer and appear among the shown questions.

The simplest fix that stays correct is to compare against clDB::tr("Offline Mode") in both places. That uses the same context and source text, so it yields exactly the string askGoOnline shows. I prefer that to matching on the question text or adding a separate identifier. This needs an include of clDB.h. The earlier key-based checks against the script's entries still come first, so an explicit entry for that title still takes precedence. A test should check that the offline prompt is answered No and is left out of shown(), ideally with a translator installed.